Listing every computer in the inventory is slow on large databases. Today the all-computers view, CSV export and JSON export each look up the list of names and then read each computer one at a time, with its own queries for each table. With thousands of computers that makes a great many round trips. Whole-inventory output should come back much faster, with exactly the same rows and text as before.

ShowAll walks ComputerNames, calls ReadComputer with kReadSoftware for each name, skips names that return nothing, then prints the asset line, the program, memory and processor summary, and the drives. Each ReadComputer probably costs its own query against Asset and then Software, so the cost grows with the number of computers. The CSV and JSON paths use the same loop. Since the whole inventory goes out anyway, the shared rows code can read computers in batches, with one IN query per table per batch, and hand each finished ComputerRows to a callback. Names with letters outside A to Z, whose case folding backends may disagree on, still need the keyed reading. I prefer a callback-style ForEachComputer over returning a vector because it keeps memory bounded per batch, and all three callers can switch to it.

In ShowAll the body stays nearly the same. The loop becomes a lambda that takes a const ComputerRows&, so c-> becomes c., and the count of shown computers is still taken by reference. A test should check, against every backend, that batch reading gives the same rows as per-computer reading: across batch boundaries, with table keys in a different letter case, with non-ASCII names and apostrophes, and with duplicate or missing rows.